The test ser2net server puts its RFC 2217 port and its raw TCP port in front of one shared pseudo-terminal. ser2net refuses a connection while another connection holds the device, so one test cannot use both ports at the same time. Each port needs its own line so they can be used together.

Today the Ser2netServer constructor takes one device path. Its connection lambda writes that same serialdev connector into both the rfc2217 and the raw entries of ser2net.yaml. Since ser2net turns a connection away while another connection holds its device, a test that opens both ports at once gets refused on the second one. The fix is to take a device per accepter: the constructor gets rfc2217Device and rawDevice, and the lambda gets the device as a parameter. I could have kept a single device and given the second port a suffixed path, but that would assume something about how the bus names its pseudo-terminals. Passing both paths keeps the caller in charge.

The header comment must change to say each port has its own line and to give the reason. Port selection stays as it is: both ports are taken from FreeLoopbackPort, and the loop retries until they differ. Every caller of the constructor has to pass two devices, probably from a test bus that offers two pseudo-terminals. That still needs a check. A test should pin down that the RFC 2217 port and the raw port can both be connected at the same time.